The USB ADB code calls its per-interface identifier a "registry ID". That name suggests a platform device registry, but the value is just bus, address, configuration and interface number packed together on libusb. The name should say what the value is, so readers of the device model, discovery and open paths are not misled.

The 64-bit value packs bus, address, configuration and interface number. The device, the detach event, describe in discovery and LibusbInterface::open all carry it as registryID. Helpers in the UsbRegistryID namespace unpack it. In open, bus and address pick the libusb_device from the device list, and interfaceNumber picks what to claim. No registry is involved anywhere. The header comment already calls the value "an interface's identity", so UsbInterfaceID matches what the code says about itself. Dropping the namespace and using free functions was an option, but the grouped helpers read clearly at their call sites, so I only rename.

This is a rename with no change in behavior. The bit layout stays the same: the device key is the value shifted right by 16, and the hash of UsbAdbDevice is unchanged. What has to move together is the struct fields, UsbDeviceEvent::Detached, the make parameters, comments, the discovery code and open. Call sites I haven't looked at, probably tests and any other backends, still need checking. Existing tests on make/deviceKey/bus/address should pass once renamed.